The overlapping-outside-runs test starts its two operations by building action URLs by hand. Real launches arrive as command-line service requests and go through the app's request routing. The test should start both operations the way a real launch does, so it checks the path users actually take, and it should fail if routing rejects either launch.

Right now OverlappingRunsEachKeepTheirOwnWindowToTheEnd builds velmora://compress and velmora://extract URLs with percent-encoded paths and passes them straight to coordinator->handleActionURL. That skips how a launch is parsed and dispatched, so a bug in that step would go unnoticed while this test still passes. I want the test to build each launch from command-line arguments, using --service-compress for the big file and --service-extract for the small zip, with files.root() as the working directory. Each one should go through RequestRouter::route on the coordinator. That means including app/RequestRouter.h.

route appears to return an optional that is empty on success, probably an error otherwise. So I assert it equals std::nullopt for each launch, and ASSERT makes the test stop early if routing fails. A loop over the two argument lists keeps the order the same: compress first, extract second. That order matters because the rest of the test treats outsideRuns().at(0) as the slow run and at(1) as the quick one. The checks that exactly two runs exist, and what follows them, stay as they are.